Every test fixture builds its own scratch folder under the system temp directory, named from a per-suite prefix plus the test name, and several files carry their own copy of a file-reading helper. Two simultaneous runs of the same test can share, and wipe, one folder. Each test should get a fresh folder of its own, created the same way in every suite.

In this GUI fixture, SetUp joins fs::temp_directory_path() with "lumiva_gui_" plus the current test name. It removes anything already there, recreates the folder and makes it the current directory. The form, sink, CLI and run fixtures repeat this with other prefixes. The distribution fixture adds the gtest random seed but skips the removal. Because the name depends only on the test name, two concurrent runs of one test meet in one folder and clean it out from under each other. The slurp copies have drifted too: one takes a std::string, the others an fs::path.

Fixing one prefix at a time would keep the duplication, so I want one shared helper, test::freshTestFolder(), declared in a common test_files.h. It should return an empty folder that no other run uses. slurp moves there and each file pulls it in with using. A test should check that two calls give different, existing, empty folders.